The `remove` command handles only one application per run, and it offers no way to deal with a program that is still running. I want to name several applications in one `remove` call. I also want `--quit` and `--force-quit` flags, so that scripts can close running programs from those applications without being asked. Without this, a running application can write its files back while they sit in the Trash.

In main, the `remove` subcommand binds the single positional APP to `removal.application`, and its help text speaks of one application. The core now removes several applications in one run. Each application gets its own record. Every part is checked, and every record written ahead, before the first move. The workflow can also list the processes that run from a bundle or a chosen finding, and it refuses with a stillRunning error. So the CLI should bind APP to a vector, `removal.applications`, and the help text should use the plural. `--item` keeps `allow_extra_args(false)`, which stops trailing names from being taken as items.

For running processes, the workflow's Quitting enum offers ask and force, and force is only meant after the user agreed once the processes did not end. I'm adding the `--quit` and `--force-quit` flags so that a run with no terminal can give that answer ahead of time. RemoveCommand::Options still needs the new fields, and the command's handling of them still needs a look. Tests should cover several APP values, including more than the history keeps, and each flag's effect on a refusal for a process that is still running.